Loading a script file whose bytes contain no script section currently succeeds, and the result is an empty or meaningless script. Such a file should be refused as a whole with a clear reason, "not a script (no steps found)". The bad-input tests should accept either a clean refusal or safe use.

The bad-input fixture's LoadAndUse writes arbitrary bytes to /s/bad.twscr and asserts that LoadFromFile succeeds. It then exercises the loaded script the way a preview would: building sentences, running it over one entry, saving it. That assertion is only valid while the loader treats any parseable INI, even one with no option or SCRIPTn sections, as a script. LoadFromFile is about to reject bytes that hold no script section, returning an EINVAL status with the reason "not a script (no steps found)". At that point garbage or empty inputs stop loading, and the current assertion would fail for them.

Dropping the check entirely would hide real load errors, so I am not doing that. Instead the helper accepts failure only when the reason is exactly that message. In that case it returns early, because nothing was loaded and there is nothing to use. Other failures still fail the test with the case label. Inputs that do contain a script section still go through the full use path, so the crash-safety coverage stays where it matters.